At the end of the function pipeline, the driver runs two separate jump-collapsing passes, gathers the indices of the definitions they zero out, and then sorts and compacts the body itself when the rounds have settled. The driver should not carry this bookkeeping. Jump fusion should be one step that covers both patterns and can drop the fused definitions itself. The output must stay exactly the same in both the settled and the unsettled cases.

Right now `Run` calls `CollapseBoolJumps` and then `CollapseBitChecks`. Each one appends, into a local `zeroed` vector, the body indices of definitions it turned into copies of 0. When the rounds have not settled, the driver ignores that vector and lets `SweepDeadCode` clean up. When they have settled, it returns early if neither pass fired. Otherwise it sorts `zeroed` and compacts `f.Body` in place by swapping the kept entries forward and resizing. So the driver knows how fusion marks its leftovers, and it holds its own index-based compaction loop, which is easy to get wrong. That sort is the only reason `<algorithm>` is included.

I plan to fold both collapses into a single fusion entry point that takes `f`, a flag saying whether to remove the fused definitions directly, and `&p.Scratch`. On the unsettled path I pass false, so the zeroed copies stay for `SweepDeadCode` as they do today. On the settled path I pass true, so they go without building the graph again. The reasoning in the existing comment still holds and stays, with a small tense fix. Merging the two passes, rather than only moving the compaction into a helper, keeps the index bookkeeping inside fusion, where the indices are produced. The header and any other callers of the old two functions still need a look, and `<algorithm>` can go from this file. Tests should pin down several cases. A settled body with both a bool-jump and a bit-check pattern must give output identical to today's. A settled body with nothing to fuse must stay untouched. An unsettled body must still be swept correctly.